The upgrade page takes one audio file at a time. Anyone upgrading a whole album has to load, tune and export each track separately. Nothing shows the album as a whole, and there is no way to hand the finished masters back to the release being prepared.

The page should accept several tracks of one album. It should list them with their before and target values and each track's state, and give one line summing up the album's plan. It should let the user pick which track plays in the comparison. When the tracks came from the release, the exported 24-bit masters should be usable in the release in place of the original files, and the originals should remain untouched.

The function that builds the page's controls makes an introduction and a source row. That row holds a label and a single "Выбрать аудио" button. Below it come the analysis box, the plan section, the compare row with original/upgraded/play/stop buttons and a preview note, and finally the export row with its format checkboxes and the export button. Everything assumes one source file. The panel code probably holds a single `source_`, analysis and plan to match. Nothing in the controls can hold several tracks, pick one of them, or send results back to the release.

The need is an album mode, and I want it to reuse the page rather than sit on a second one. The plan choices, intensity, previews and export already live here, and an album differs mostly in how many sources there are. So I extend `UpgradePanelControls` with a new button and a few widgets that stay hidden until the panel enters album mode. The button is `choose_album_button`, which sits next to the existing source button. Right under the source row comes a group box of album tracks, so the tracks appear where the single file used to be named. The compare row gets `track_selector`, a combo box, and the export row gets `use_in_release`. Building those widgets hidden keeps the single-file page looking as before, apart from the new button. The panel then shows or hides them as it enters or leaves album mode; `set_source` already calls `leave_album()`.

For the tracks I choose a five-column `QTableWidget` over a list or several labels. The columns are number, title, before, target and state, and each is named through the new `AlbumColumn` enum in the header so the panel writes cells without magic numbers. The table is read-only with single-row selection, because a row only picks a track. The panel ties the current cell to `track_selector`, so clicking a row and choosing in the combo stay the same choice. The narrow columns resize to contents and the title stretches. A long album must not stretch the whole page, so I fix the height to about five rows from `fontMetrics().lineSpacing()` and let the table scroll. Below it a word-wrapped `album_summary` label holds the plan's line. Word wrap matters here for the same reason the preview note already wraps: a long unwrapped line would widen the page.

The combo needs `AdjustToMinimumContentsLengthWithIcon` with a minimum length. Without that, a long track title would push the compare buttons off the row. Its tooltip says it chooses the track heard in the comparison.

`use_in_release` starts disabled. The panel enables it only once the album came from the release and has been exported, and `begin_operation` disables it again during work. Its tooltip promises that the sources themselves are not changed. That matches the tracks page, which records swaps and offers "Вернуть исходники".

I need to include `QHeaderView` and `QTableWidget` in this file, and forward-declare `QGroupBox` and `QTableWidget` in the header. A test should check several things. The built controls start with the album box, track selector and release button hidden, and the release button disabled. The table has five columns with the expected labels, and it cannot be edited. Choosing a row moves the selector to the same index.